Several test files fake a full disk in the same way. Each lowers the process file size limit and ignores SIGXFSZ so that a write fails part way through, then puts both back afterwards. Every file carries its own copy of this code: two local structs with different names, one struct named FileSizeLimit, and one inline sequence in the kill-list test. Failure-injection tests should share a single helper, so that they all behave alike and any fix only has to be made once.

Right now the reply packet test defines FileSizeLimit, and the store and save tests each define SizeLimit. All three do the same thing. The constructor ignores SIGXFSZ with std::signal, saves the current RLIMIT_FSIZE, and sets a smaller soft limit. The destructor restores the limit and the old handler. The kill-list test does the same steps by hand with sigaction and setrlimit, calling addKillEntry in between. That version is not scoped, so if it is ever interrupted part way, the limit and the handler stay changed for the tests that run after it. Four copies can also drift apart. I will move the guard into a shared FaultInjection.h one directory up, as faultinjection::FileSizeLimit, and include it from each test. Each test then drops its own csignal and sys/resource.h includes, unless it still uses them for something else.

I am choosing an RAII guard over a pair of set and restore functions because three of the tests already use a scope block around the failing call. The kill test can fit the same shape by declaring `written` before a block. The shared helper must restore the soft limit and the previous SIGXFSZ disposition in its destructor, which covers the path where a test fails inside the block. The tests already pin down the behaviour that matters: a write cut off at c.limit, at kept.size() plus 20 or plus 3, or at old.size() has to fail cleanly and leave the files unchanged. They should keep passing without edits beyond the new type name, the include lines, and the scope block in the kill test.